The service menu now has a "Wi-Fi Networking" page, but nothing pins down who can open it. It should open at level 2 on the master display. Other displays should not get it. Customer 3's masters should not get it either, since their cloud keeps the network.

The lockLevels test is data-driven. Each row gives a customer number, whether the window is the master display, a service page name, and the expected lock level. The last column seems to mean -1 for "not offered" and -2 for a page that is hidden some other way, as the Cabinet Names rows show for customers 0 and 1. The new Wi-Fi Networking page is added to the service page list and the screenshot helpers, but its access rule has no coverage yet. A wrong level could let an operator change the cabinet's network, or hide the page where it is needed.

I want to cover the whole decision, so I am adding four rows. A master with customer 0 or customer 2 should get level 2. A non-master display should get -1. A customer 3 master should also get -1, and I am adding a comment there: those cabinets talk to the QRB_LUMO cloud, which owns the network. The page's level mapping probably still needs checking so that it returns exactly these values.